A computer player that has been wiped out, or whose human player has left the game, still acts every turn. Its idle architect is still sent off to build, and its attack waves still launch. A rival razed by its neighbours keeps sending a wave at player 0 every thousand turns until the game ends. Once a computer player is out of the game, its turn should do nothing. It should issue no orders and launch no waves, and its own record and its creatures should stay untouched. A player who is gone must not keep shaping the match.

Today `Computer::Update` runs its full turn no matter whether its player is still in the game. The test scenario shows what that turn does: an idle architect gets a move-go order to build the mine, and `AttackHumanPlayer` with `delayBetweenAttacks` of 1 sends the three fighters at the staging point to player 0. None of that checks `kal.players[1]`. So after the player is invalidated, because its buildings are gone or it left, the computer keeps emitting orders and moving creatures. That is the wave-every-thousand-turns behaviour. The fix belongs at the top of the per-turn update, which should return early when the owning player is no longer valid. The exact validity query on the player record still needs a look.

I could guard each action separately, building and attacking, but the requirement is that nothing at all moves. An early return covers every step, including bookkeeping like `lastAttackLaunched` and the guard-point contents. Per-action guards would leave some counter ticking. The early exit must come before the one-time steps too, so a computer that drops out before it has set up also stays inert.

The test runs the same setup twice, once in the game and once out of it, so the out-of-game case cannot pass trivially from a broken setup. The in-game case should show the architect's first order is `PA_IFC_MOVE_GO` carrying `BCID_MINE << 8` in `Z`, that an attack was launched, and that gPoint 0 now holds the three creatures. The out-of-game case invalidates player 1 after `AttackHumanPlayer` and then checks three things: no orders reach the sink, the whole `Computer` object is byte-identical by `memcmp` to a snapshot taken via `memcpy`, and the world image matches once `control.Turn` is reset to 0. The turn reset is needed because the image probably includes the turn counter.

The snapshot needs `std::memcmp` and `std::memcpy`, so `<cstring>` has to be included. Comparing the object by bytes relies on the computer being trivially copyable enough and its padding not changing. Since nothing writes to it, the padding should stay stable. Between the two passes I call TearDown and SetUp so the fixtures start fresh.